The PPK wizard and its entry points read the firm's settings from one process-wide global: the PPK flag, the export folders, NIP, REGON and the other company fields. Anything that opens the wizard therefore depends on whatever that global holds at the time, and tests have to poke and restore it. The wizard should instead work with the settings of the firm it is opened for, whether that is the HR module or the payroll module. A firm that does not take part in PPK should still get the same refusal message, and the folder checks should behave as they do today.

Today the PPK wizard code consults the global `WartosciFirmy` directly. `PokazPpkParam` checks `WartosciFirmy.I_JEST_PPK` before it opens the window. `WYKONAJ_PROCES_PPK` gets its folder from `KatalogEksportuPPK()` with no arguments, so it falls back on the same global. `StartPpkKadry` receives only the widget and the `TparamKadry`. The hook `HakPpkKadry` has the matching two-argument signature. The firm whose data is used is therefore whichever one last filled the global, and not necessarily the one the caller works with.

I want the firm's values to travel with the call. The wizard already gathers its state in `ParPPK()`, so I give `TparPPK` a pointer, `Fwartosci`, that every entry point sets after `czysc()`. `StartPpkKadry` gains a `const TwartosciFirmy&` parameter and stores its address. `StartPpkPlace` takes the values from the payroll module through `param.MP->Wartosci()`. `PokazPpkParam` and `WYKONAJ_PROCES_PPK` then read through `Fwartosci`, and `KatalogEksportuPPK` takes the values as an argument. The hook's `std::function` type grows the same third parameter, so every place that installs or calls `HakPpkKadry` has to pass the values. Those call sites in the HR module still need a look.

I could have kept the wizard reading the global and only set the global correctly before each call. That keeps the hidden coupling, though, and the rest of the code is moving to per-firm values reached through `FirmaTestu().Wartosci()`, `CzytajOpisFirmy(wartosci)` and `ZapiszNumeracjeUmow(wartosci, ...)`. A pointer in `TparPPK` fits how the wizard already keeps `FParKadry`, `FparPlace` and `FRKosoby` there, and it avoids threading the values through every step function.

Edge cases come from the pointer. `czysc()` probably resets it, so any path that calls `czysc()` and then builds the wizard or writes files without setting `Fwartosci` would dereference null. I need to check that `czysc()` does this, or at least that no caller relies on it being kept. That is why the test fixtures set `Fwartosci` explicitly after `czysc()`, both in `Kreator` here and in the file-writing fixture. The pointer also must not outlive the referenced values. The HR start passes a reference that the caller owns for the length of the modal `exec()`, which should be enough, and the payroll side points into the module, which lives longer than the dialog.

In this test file the fixture now saves and restores `FirmaTestu().Wartosci()` instead of the global. `SetUp` switches on PPK, clears `I_EXPORT_PPK`, points `Z_EXPORT_KEDU` at the temporary ZUS folder and sets NIP and REGON on the test firm's values. The folder test changes `I_EXPORT_PPK` and `Z_EXPORT_KEDU` on those same values mid-run. Since `Fwartosci` points at them rather than holding a copy, the wizard sees the edits without being rebuilt.

The tests should pin down three things. A firm with `I_JEST_PPK` false still throws `EPrzerwanie` from `StartPpkKadry` with "Firma nie bierze udziału w PPK". A registration still proposes the ZUS folder, prefers the firm's own PPK folder, stops with the folder error when that folder is missing, and reports the missing-folder message when both are empty. Calling the installed hook with the three arguments still opens the wizard in HR mode for Łęcka.